Across the codebase, many files define their own private helpers for lowercasing, trimming and case-insensitive comparison, and they differ in small ways. We want one shared behaviour for these text helpers so every caller handles text the same way and the duplicates can go.

In this file, IsMappedField builds a lowercase copy of the header name by hand, using std::tolower on each byte cast to unsigned char. It then looks that copy up in the set of mapped field names. Other files carry near-identical Lower helpers. Most also use std::tolower, but one only shifts 'A' to 'Z'. A few use strcasecmp or their own Trim. Now that platform/Text.h provides a shared Lower, I want IsMappedField to call it instead of its own loop. That lets me drop the <cctype> include here. <algorithm> stays, because I can't confirm it's unused elsewhere in the file.

The behaviour of the check itself doesn't change: names like "Content-Type" or "FROM" still match. The shared Lower probably matches the tolower-based copies for ASCII. Whether it folds non-ASCII bytes the same way needs a look, though header names are ASCII in practice. A test should confirm that mixed-case standard header names count as mapped and that an unmapped name like "X-Custom" does not.